A panel click is simulated in many places, including tests, the fuzz host, the headless runner and the video window's key labels. Each one appends to KeyQueue and sets KeysPending by hand. Clicks should go through one entry point shared with the real panel, so tests exercise the same path the GUI uses and the flag and queue cannot drift apart.

In the overload test, the pump callback delivers a third of the key string on each of the first three pumps, with the last burst taking the remainder. It does this by concatenating onto test.state.KeyQueue and then setting KeysPending. That bypasses whatever a real click does, and it duplicates the same two-line idiom found in the other tests and harnesses. I'll route the burst through StrikePanelKey(test.engine, ...) from core/panel_events.h. It takes the engine rather than the state, matching how the label click handler calls it.

The substring arithmetic stays the same: the offset is third times pump, and the length is npos when pump is 2. Only the delivery changes. The other call sites get the same replacement. The engine-internal producers, such as the demo "tasto" command and article queuing, use the state-level QueueKeys and QueueKeysToSendNow instead. The test should still show that every queued burst reaches the register whole.